When the X display connection is lost, showing or updating a form can still wait for the window to be exposed. That wait runs Qt's event loop, and Qt then ends the process on the spot, before the program can shut down in its own way. A form update should not do that once the display is gone.

Right now TForm::Update calls TWinControl::Update. Then, once per showing, it waits for the widget to be exposed, unless the widget is not visible or exposeAwaited_ is already set. That wait probably spins Qt's loop until the window is exposed. If the X connection has already broken, a pass through Qt's event processing hits the broken connection, and Qt terminates the process right there. The display-loss watch is being reworked to detect the loss before Qt's loop meets it and to raise a flag. Update should read that flag through user32::DisplayLost() and return early without waiting. With no display there is nothing to be exposed anyway.

I add this as a third condition next to the existing visibility and exposeAwaited_ checks, and I include displayloss.h. I leave exposeAwaited_ unset in this case, which is harmless because nothing follows the early return. It is better to skip the wait than to rely on a timeout inside it, because even a single loop pass is fatal here. A test should mark the display as lost, call Update on a visible form, and check that it returns without entering the loop.